The program has no way to edit the specialty and situation register names. Both live in the text files Esp.Txt and Sit.Txt. Users need a window listing each code beside its name, where they can change names and reorder rows and then save back to the same file format. A malformed code in a file should be reported clearly and should not discard the names already read. Without this, users have to hand-edit fixed-width text files.

The registers unit already has SpecialtyTable and SituationTable with entry lookup by code, but nothing reads the names into an editable list or writes them back. The new register dialog needs four entry points: read and write for specialties, and read and write for situations. The two formats differ only in layout. A specialty line has a 2-character code starting at SpecialtyTable::kFirst, one space, and a name of up to 15 characters. A situation line has a 1-character code from 1 to 9, two spaces, and a name of up to 20 characters.

I'll write one reader in an anonymous namespace, parameterised by code width, separator width, name width and first code. It pulls fields through textfile::field. When the trimmed code text does not parse as an int, it throws a ConversionError naming the offending text and the file's name via QFileInfo. Names already filled into the caller's list stay there, which matters because the dialog reads into a list it has already sized. Codes outside the range are skipped rather than treated as errors.

Writing ignores file order. A name's code is its position: 30 lines for specialties and 9 for situations. I use names.value(r) so a short list gives blanks instead of crashing, and I truncate names to the field width.

Tests should cover these points:
- a round trip through write and read
- an out-of-range code being ignored
- a non-numeric code throwing while keeping earlier rows
- truncation of long names